The holes box in the report window builds each of its spin boxes, its text box and its buttons by hand. Every widget takes two or three lines to create it, set its object name and set the name a screen reader reads out. Other forms repeat the same pattern, so a forgotten line could leave a control unnamed without anyone noticing. The report window should build these widgets the same short, uniform way as the rest of the interface. Every object name, accessible name and caption must stay exactly as it is today.

Today HolesBox creates spnHoleSize and spnHoleBelow with new QSpinBox, then sets an object name and an accessible name on each. txtHoles gets the same three steps before it is made read-only and given its font. The three buttons, cmdHoles, cmdCopyHoles and cmdSaveHoles, are made with new QPushButton plus setObjectName, even though the shared design header already offers Button(caption, name) for this. I'll move the buttons onto Button. For the other widgets I'll add a small template next to Spin and Button, in the shared design header. It creates any widget type, sets its object name and sets its accessible name, which defaults to empty. The game form can use it for its combo box and line edit as well.

I considered using Spin for the two hole spin boxes, but Spin requires a low, high and starting value. HolesBox sets none of these where it creates the spin boxes, so Spin would either add a range I have not chosen or force me to repeat whatever is set later. The generic helper keeps their default range and only removes the naming boilerplate. Calls that omit the accessible name set an empty one; I expect that to match Qt's default, but it is worth a quick check.

The names must survive unchanged, because tests and screen readers probably find these widgets by object name. That includes "Numbers drawn" on spnHoleSize, even though its buddy label reads "Draws of". A test should look up spnHoleSize, spnHoleBelow and txtHoles by object name and check their accessible names. It should also check that cmdHoles, cmdCopyHoles and cmdSaveHoles still carry their captions with the same mnemonics.